On the steady and transient printouts, text placed beside a vertical rule is fitted to stop only kAbstand (40 twips) short of the rule's middle. The preview draws frame rules up to three screen pixels of 15 twips wide, so text can touch or run into them. Text should stay properly clear of these rules wherever it is fitted next to one.

Zelle_drucken works out the half-width of a cell's text as the smaller of the two distances from the centre mitte to the column edges, minus kAbstand. It then hands twice that width to In_Zeilen_einpassen. kAbstand is 40 twips, measured from the rule's middle. A frame rule as the preview draws it is three pixels of 15 twips, which is 45 twips wide. Half of that, about 22 twips, already eats much of the 40-twip gap, so text comes close to the rule. The fix is a distance to a rule's middle that is kAbstand clear of the widest drawn rule. I will use a new druck::kLinienabstand of 60 rather than enlarging kAbstand. kAbstand still serves as the gap before the next item, where no rule width applies, and raising it would shrink those fields for no reason.

The same swap is needed wherever width is measured to a rule. That covers the operator name in Fuss, the title line of the Cigre transient table, and Feld_im_Gitter. There I move the margin into the field itself: rule minus kLinienabstand, and ende minus kAbstand. Posten_im_Feld then stops subtracting its own margin. The project labels, drawn plainly until now, should also go through Posten_im_Feld. A test should check that the fitted width for a cell is 120 twips narrower than the full span. It should also check that a name which just fit before now wraps or shrinks.